When the image book reader crops page borders at fit zoom, each paint takes the cropped part of the full decoded page and scales it smoothly to its place on screen. This is done on the window thread on every repaint and on every page turn, so turning and redrawing can stutter on large scans. The cropped pages in sight should instead be scaled to device size once, away from the window thread. Painting and turning to them should then only copy ready images. Until a scaled page is ready, the current drawing should still be used.

Today `ImageBookReader::Paint` builds a source rectangle from the part's fractions of `image.Pixels()` and hands it to `painter.drawImage` with `SmoothPixmapTransform` on. The smooth scale of a large scan runs inside the paint every time. In the test file I am working in, I want a test that shows the scaling happens off the window thread and that its results can be looked up. The other files will hold the type that does the work and the reader's wiring.

The lookup key is the source image's `cacheKey`, the part rectangle and the device size. `Want` sets the list of pieces that are needed now and drops any finished piece not in that list. Work runs one piece at a time on a `BackgroundTask`. Each piece reads the page's pixels in place, which relies on decoded pages never being written again. `Clear` disconnects a running task, so a result that arrives late goes nowhere. A result for a piece that is no longer wanted is thrown away, not stored. I keep the painter fallback because the first paint after a turn comes before any piece is ready. Moving the rectangle maths into `SourceRect` gives both paths the same cut.

The test should make a red page with a blue centre and ask for two pieces. It should wait for two `made` signals and check that the centre cut is 300×450 and blue right to its corners, which proves the rectangle maths. It should then check that a later `Want` drops the whole-page piece but keeps the centre one. Last, it should start a piece, call `Clear`, wait, and check that no further `made` signal arrives.